When I switch to tickets while focus is on one of the card options, such as the card size box, that control goes disabled under me. Focus then drifts from control to control as each one rests. On a slow machine a screen reader busy with those focus changes drops the announcement of the switch. Focus should land straight on the number of strips, the next thing to set.

Today ShowTickets(true) walks CboCardStr, BtnAdd, BtnDelete, CboCardSize, ChkFreeSpace, ChkHeading and ChkWordWrap and disables each one. It then disables TxtFreeSpace and TxtHeading. If focus sits in one of them, Qt pushes it on as each widget is disabled, which can mean several hops. I want one deliberate move. Before disabling anything, and only when turning tickets on, I check whether the focus widget is one of those controls, or one of the two text fields, or sits inside any of them. The inside check uses isAncestorOf, which covers editable combo boxes. If so, I call EdtCardNum->setFocus with Qt::OtherFocusReason. When focus is elsewhere or there is none, I leave it alone. I keep the list in a QList so the loop and the check share it.

The test puts focus on CboCardSize and answers the save question with false. After triggering MnuTickets, it expects focus on EdtCardNum or a child of it.